The unit tests that check regional number formats do not work in the Windows build. They switch to a German locale by changing the environment, and the test helper that does this assumes POSIX. On Windows the user's locale is read once, when the process starts, so these tests cannot set a decimal comma there. Either they fail or the test file does not build. The Windows test build should compile and pass, and the POSIX builds should keep every regional-format check they run today.

Several tests in this file build a `ScopedNumericLocale("de_DE.UTF-8")` and then check how decimal lengths and weight, force, moment and stress units read and show text under a decimal comma. Those tests are `ReadsTheGermanRegionalFormWhenAsked`, `ReadTypedTextWithoutTrimmingOrRegionalForm` and `ShowTheRegionalFormButReadTheCommaAsAnEnd`. The helper saves and restores values such as `LC_NUMERIC` and `LANG`, which only works where the locale is taken from the environment. Windows fixes the user's locale at process start, so these tests cannot work there. I am making the helper's header POSIX-only by wrapping the whole of it in `#if !defined(_WIN32)`. After that, any test that names it would no longer compile on Windows.

One option is to stub the helper on Windows so it does nothing, but then the German-comma expectations would run against the wrong locale and fail. Another is to make the helper call Windows locale functions. That would not change the user regional settings the library consults; the Windows build probably covers that separately with its own locale tests. The simplest honest fix is to guard each locale-dependent test with `#if !defined(_WIN32)` and a short comment explaining why. I leave the neighbouring tests unguarded, such as `AcceptsPlainNumbersAndThoseBeingTyped`, `AcceptTextsThatStartWithANumber` and the clone tests, because they do not touch the locale and should keep running everywhere.

The same guard goes around the locale tests in the angle, pounds-and-ounces and regional-format test files, so that nothing outside a guard still names the helper. I still need to check the other test sources for any other user of it. On Windows, locale independence is better covered by a portable scanner table that runs on every platform. A Windows-only test should switch the C runtime to German and check that the library's readers still treat ',' as a stop rather than a decimal point. On POSIX, the guarded tests must behave exactly as they do now.